The solver's shared names mix two styles. The console-notes member of the solver record is spelled in Fortran-style capitals (NOTES), as are the outcome values (GO, STOP, ASK). A few helpers also carry capital or ported names: REPORT, SWEEP, NGM and KM_NOMODE. These sit beside newer camel-case C++ names, so readers have to guess which style a name uses. The wanted outcome is one convention for these modern-side names, without touching the Fortran-derived COMMON-block fields and routine names. Behaviour, report text and console text must stay exactly the same.

At present the SolverRecord carries a member called NOTES of type Notes, and procedures return Outcome::GO, Outcome::STOP or Outcome::ASK. In the structure set-up code, fault and fatal write to st.NOTES, and fatal returns STOP. PUTSIN appends "LEAVING PUTSIN" and returns GO when LXYOPT is negative. ffLimit returns ASK after writing the too-many or too-few lines. The shell loops on ASK, reading a new DTHETA, and ends the program on STOP. None of this logic is wrong. The trouble is naming: these identifiers belong to the C++ scaffolding, yet they look like the Fortran COMMON blocks beside them (LAYCOM_MOD, FOURTR_MOD and the rest).

I am drawing the line between ported names and new ones. Fields and routines that mirror the Fortran keep their capitals: PUTSIN, CZEROM, the *_MOD records and fields such as NTHETA and DTHETA. Everything the C++ side invented moves to ordinary C++ style. NOTES becomes notes. The enum values become Go, Stop and Ask. REPORT becomes reportFile, since it returns the report FILE pointer or null. SWEEP becomes runSweep. The mode count NGM becomes guidedModes, and KM_NOMODE becomes kNoMode, matching the existing kMaxTheta and kFatal. I considered keeping aliases for the old names, but a clean rename is simpler, and the compiler will catch every missed use.

The change reaches well beyond one file. The record and enum declarations change, and so does every producer: fault, fatal, PUTSIN, ffLimit, the search code and probably the zero finder. Every consumer changes too: settle and setCase in the shell, the sweep, and each test fixture. In this test file that means the fixture's reset of notes, every expected outcome, and the case tables in FarFieldAngleCount and FarFieldLimitOfANewStep, which list Go and Ask along with the expected NTHETA and note lines. The shell's comments say "where a procedure says STOP", so I should update them to the new spelling. I still need to grep the rest of the project for stray uses, especially in documentation and in any code that prints enum names.

One edge case is a name clash. A member named notes could collide with local variables, since the FarFieldAngleCount Case struct already has a field called notes. That is a struct member, so it does not conflict with st.notes. The Notes& n aliases in fatal and ffLimit also stay fine.

None of the message strings change. The fatal lines, "LEAVING PUTSIN", the DTHETA prompt and the too-many text remain byte-for-byte the same, and the tests assert them exactly. That makes the existing expectations a good check that the rename touched only identifiers. The outcome numbering should also stay the same in case anything relies on it; I will check the enum's underlying values.

For tests, I want no new behaviour, only the same assertions under the new names. The three-layer report comparison pins the whole output. DimensionFaultsStopTheRun and ZeroAdmittanceDenominatorStops pin Stop together with the fatal lines. The two far-field tests pin Ask and the retry path. ModeSetClamps pins the LXYOPT < 0 early return with its single note. If every test passes unchanged apart from the spellings, the rename is behaviour-neutral.